The benchmark suite measures colour classification, code formats and named colours. It does not yet measure the colour-text side. Nothing times writing a colour out in each of its notations, or reading pasted colour text back in. Formatting the notations looks for the fewest decimals that still read back, so some colours may cost much more than others. Parsing takes several paths: a plain notation, a gamut-mapped colour, a CSS declaration with a comment, a colour name, or a code-format expression. I want benchmarks for both directions so that regressions in this work show up.

Today the benchmark file covers packing a colour and classifying it, and it includes the classification, code-format, colour-value and named-colour headers. It does not touch the colour-text functions, ColourNotationText and ParseColourText. Those are probably the most expensive calls in the core. Formatting searches for the shortest decimal form that reads back. Parsing has to recognise many shapes of input. So I need to include the colour-text header, plus the array header for a fixed table of sample texts.

For formatting, one benchmark loops over every notation, from 0 up to intColourNotationCount, inside the timed loop. It takes the colour from the benchmark argument, unpacked into red, green and blue with the same shifts as the existing PackColour arguments, and passes a fixed name "Sun Yellow" and precision argument 1. I run two colours that probably sit at opposite ends. #ffcc00 should need few decimals, and #01de5b is expected to need five in oklab(). Timing all notations together in microseconds gives one figure per colour, which is what matters when the UI shows all of them. Per-notation formatting timings seem less useful than per-notation parsing, so I keep formatting aggregated.

For parsing, I take the opposite split: one case per notation over DenseRange(0, intColourNotationCount - 1). Each case parses the text the formatter produces for #01de5b, and the label is set to that text so the output shows which notation is slow. Generating the input outside the loop keeps formatting cost out of the measurement. A second parsing benchmark covers the other paths through a fixed array of four texts. These are a display-p3 colour that needs gamut mapping, a custom-property declaration with leading spaces and a trailing comment, a long colour name, and ColorTranslator.FromOle(52479). Indexing with at() guards against a range that does not match the array size. Every result goes through DoNotOptimize so the calls are not elided.